Functions in the shell API that can fail report it through a returned `Result`, but callers can drop that value without any complaint from the compiler. A failed clipboard write, menu install or monitor query can then go unnoticed. Discarding one of these results should draw a compiler warning, so failures are handled or skipped on purpose.

In the `App` class, `set_menu`, `available_monitors`, `primary_monitor`, `app_config_dir`, `write_clipboard_text` and `read_clipboard_text` return `Result` types with nothing attached. A statement such as `app.write_clipboard_text(text);` compiles silently and throws away the error. The same pattern runs through `Window`'s state and geometry calls, the clipboard facility's `write_text` and `read_text`, `build_menu`, `serve_asset`, the bridge parsers and a few internal helpers. I could mark the `Result` template itself `[[nodiscard]]`. That would probably catch everything, but that type may live elsewhere and affect every user at once. I am putting the attribute on each fallible declaration instead. It is explicit and stays local. `menu()`, `exit()` and `context()` stay as they are because they do not return a `Result`.

With `[[nodiscard]]` in place, existing call sites that ignore these results will start to warn. If warnings are treated as errors, the build may fail, so I still need to check every caller. Each one should either handle the result or discard it with an explicit `(void)` cast and a brief reason. No runtime behaviour changes. The most useful check is a warning-enabled build that stays clean, and a throwaway caller that drops a result should produce a diagnostic.